When an imported preset's name is already taken, the import gives it a " copyN" suffix. We have no test showing that this holds for names that contain placeholder sequences such as "%1" or "%2". If the suffix is built by chained substitution, such a name can be mangled. We want a test proving that "A%1%2" imports as "A%1%2 copy1", character for character. Separately, the tests repeat the same setup of a numbered library and of the older factory key set in several places, and that should be shared.

The importedNames test starts from a library holding only "A". It imports a file whose "preset_name" varies per row and checks the new preset at index 1. The rows cover a missing name, a number, an array, and a taken name that becomes "A copy1". None of them feeds a name containing "%". If the de-duplication builds the suffix with chained QString::arg, the name's own "%1" would probably be replaced by the counter, so this case needs pinning. I'll add a row "taken, with placeholders" that imports "A%1%2" and expects exactly "A%1%2 copy1".

For that name to count as taken, the starting library must hold "A%1%2" as well as "A". That changes the existing rows too: the count becomes 3 and the new preset sits at index 2. The other rows should still produce the same names, since "A copy1", "7" and "DefaultPreset" don't collide with "A%1%2". The key-count check moves to index 2 as well. If the row fails, the production code that forms the suffix needs a look, and it probably needs to substitute the name and the number in a single call.

While I'm in these tests, I'll share two pieces of setup. First, a loop that builds "P0", "P1", … and loads it is copied into the full-library import test, the v1 import-at-the-limit test and the paste-as-new test. I'll put it on TransferLibrary as a loadNumbered(count) helper. Second, the older factory key set is built by hand twice: the six CV output keys replaced by "settings_cv1"/"settings_cv2", plus "Single Key". I'll move that into a shared inline function in TransferLibrary.h. The normalisation test then has to include that header.